When a graphic control such as a speed button is pressed and the window loses the mouse capture mid-press, the control never learns the press is over. This happens on Alt+Tab, when a popup opens, or on WM_CANCELMODE. The button stays in its Down look and stays armed, so a later release over it can still fire a click. Losing the capture should cancel the press at once, with no click, and the next press should work normally.

Today WinControl::OnCaptureChanged only clears captureChild_ when the window that takes the capture is not our own, then calls DefaultHandler. The graphic child that holds the press is never told. Its clicked_ flag stays set and its pressed look stays on. A later WM_LBUTTONUP routed to it then counts as a click. The parent is the only one that hears WM_CAPTURECHANGED, so it has to hand the loss on. I detach the child first, clearing captureChild_, and then Perform WM_CAPTURECHANGED on it. That way anything the child does in response cannot reach the stale pointer. The null check matters: our own release clears captureChild_ before ReleaseCapture. That path then tells nobody, so a normal click is not cancelled.

On the GraphicControl side, WndProc gains a WM_CAPTURECHANGED case. It clears clicked_ and calls a new virtual MouseCancel hook, which does nothing by default. SpeedButton overrides the hook by running its MouseUp logic, so its look returns to Over or Normal and the caption moves back.

Tests should send WM_CANCELMODE mid-press and check four things. captureChild_ is null. The child saw exactly one WM_CAPTURECHANGED. A release inside gives no click. A fresh press and release clicks once without a second notification. For the button, the colour should go from Down back to Over at once, with the caption origin restored.